When the settings file or a masschange options file is a FIFO, a device or another non-regular file, reading it blocks the start or never finishes, and saving may write into it. Only regular files should be read or written. Callers also need to learn why a reload read nothing, for example that the file is missing or is not a regular file, so they can report it.

Right now TIniFile::Reload resets the values and calls ReadAll on the path without checking what the path names. ReadAll reads until the data ends, so a FIFO with no writer blocks and a character device can stream forever. The error string from the read is thrown away, so callers have no way to tell a missing file from an unreadable one, and the masschange command has to do its own Exists check first. My plan is for Reload to ask the filesystem for the kind of the path before reading. A missing path records ENOENT, any other non-regular kind records EINVAL, and both return without reading. Failures of the read itself keep their errno. All of this goes in m_readError, which ReadError() exposes. I prefer this to a timeout or a size limit because it never opens the file at all.

UpdateFile changes too. WriteFileAtomically now returns a result that can be Refused when the target is not a regular file, so UpdateFile has to turn that into its own error text. Callers need updates as well: TAppState::StartUp should skip such a file and fall back to defaults without saving, and masschange should report missing, non-regular and unreadable files separately. Tests should pin that a FIFO target never blocks Reload, that ReadError returns ENOENT and EINVAL in the right cases and 0 after a successful read, and that UpdateFile refuses a non-regular target.